Several TLS update-run tests each carry their own copy of how to find the local test TLS servers. Each copy reads the servers' port files, the CA bundle and the path of the served release folder itself, and the copies have drifted, for example in how they parse a port. The tests should all get the served-file paths, server ports and CA trust from one shared place. That way they agree and are easier to keep up.

Today this test defines its own kTlsDir from QUORVEX_TLS_DIR and its own ReadAll. It builds the release path by joining that directory with root/pub/Versions/Quorvex_65542. It gets the port by reading "<server>.port" and feeding "0" plus its contents to std::stoi, so an empty file turns into port 0. It builds the trust by reading pki/ca.pem into a TTlsTrust. A Windows variant parses the port with an ifstream >> unsigned instead, and the FTPS fetch test has yet another copy. The same layout knowledge lives in three places, with two different parsing approaches.

I will move all of this behind a shared support header that the tests include. It will offer TlsServedFile(name) for paths under the served Versions folder, TlsServerPort(server) for the port, and TlsTestTrust() for the CA trust. After that the test keeps only its scenario: write the script into the served file, write the FTP parameter file, set the trust, pin or mispin the database, and run the updater. The local ReadAll and kTlsDir go away, and the other test files should switch to the shared ReadWholeFile. Whatever port parsing the helper picks must still give the port the server wrote. An unreadable file must still fail in an obvious way rather than throwing. The existing parameterized rows should still pass unchanged, and that shows the helper resolves the same paths and ports as before.